The layout form holds the background path, overprint word and extra-text captions as plain byte strings. The layout itself stores them in the Western European (Windows-1252) code page, but that encoding is not respected on the way in or out. When a user types a character outside that set, such as a Polish Ł, a CJK character or an emoji, it is quietly garbled or turned into '?' when the layout is updated or the proof type changes. The form should show these texts correctly. It should refuse a text the layout cannot hold, name the field and put the focus there, so that nothing is lost silently.

Today the form keeps backgroundPath, overprintWord and each ExtraTextSlot's text as std::string and moves them straight between the controls and the Layout getters. The layout's texts are single-byte Windows-1252, so a byte above 0x7F either shows up wrong in a Qt control or gets mangled on the way back. fw::ToCp1252 already turns an unmappable character into '?', which is exactly the quiet loss I want to stop. I will hold these fields as QString, decode with fw::FromCp1252 when loading from the layout, and encode with ToCp1252 when storing. In OnBrowseBackground the path goes out to FileDialog through ToCp1252, and GetPathName comes back through FromCp1252.

Converting alone would still swallow characters, so I add fw::FitsCp1252 and a TextsFitTheLayout check. It walks every text bound for the layout, and on the first misfit it tells the user which field holds it and moves the focus there. ApplyToLayout fails early when the check fails. OnProofTypeChanged also writes paper, background and general values into the layout, so it needs the same check. I considered wrapping it around only the save prompt, but a refusal should behave like Cancel: restore the previous proofType, call UpdateData(FALSE) and return. Folding both outcomes into one keep flag removes the duplicated restore block. The check runs before the modified-document prompt, so the user is not asked to save a layout that cannot take the text.

The tests should pin down that all 256 byte values decoded through FromCp1252 fit, including the 0x80–0x9F range that maps to characters like the euro sign. They should also show that characters outside the set are rejected, such as Ł, Ā, a CJK ideograph, an astral emoji, and an em dash followed by a minus sign.